The test archive writer cannot build a streamed ZIP64 entry the way real tools do. Its ZIP64 extra field in the local header carries the real sizes even when the header's own sizes are left to a data descriptor, and the descriptor is always written with 4-byte sizes. That leaves no way to test how archives with streamed ZIP64 entries are read or rebuilt.

In `TestZipWriter::Build`, the local header's 32-bit size fields already honour `zeroes`, which probably marks an entry whose sizes are left to the data descriptor. The ZIP64 extra block ignores that flag and always holds `e.data.size()` and `w.packed.size()`. The descriptor is always the narrow form: signature, CRC and two `U32` sizes. For a ZIP64 streamed entry, a writer puts zeros in the extra field and 8-byte sizes in the descriptor. A reader that rebuilds entries without a central directory has to find that wide descriptor after the data and tell it apart from the narrow one. Our fixture builds neither case.

So when `zeroes` is set, the ZIP64 block should hold {0, 0}, and an entry with both `descriptor` and `zip64` should get `U64` packed and unpacked sizes after the CRC. Other entries keep their current output. Tests should check that a streamed ZIP64 entry is recovered with the right CRC and sizes. They should also cover the case where a descriptor reads validly in both forms, so that the header after it decides which form is taken.